The mini panel always opens at a fixed 148-pixel width. When its title is longer than that, the window manager cuts the caption off. The panel should widen when the caption needs the room, never get narrower than its buttons, and keep the same gap from the right edge of the screen.

Right now MiniPanel::placeOnScreen puts the window at screenWidth - 155 with a width of 148 and a height of 47, just below a title bar's height from the top. The 155 is the width plus a 7-pixel gap. Nothing looks at the window title, so a long title, probably a translated one, gets truncated in the frame. I'll use the new platform::widthForCaption helper in windowplacement instead of guessing a width here. It measures the title in a bold font and adds room for the icon and frame buttons, and other windows can use it too.

I take the larger of 148 and that width. I also split the hard-coded 155 into width plus a named 7-pixel edge gap, so the right edge stays where it was while the left edge moves. The height and top offset don't change. I need std::max, and <algorithm> probably needs a check. A test should show that a short title still gives 148 at screenWidth - 155, and that a long title gives a wider window whose right edge still sits 7 pixels in from the screen's edge.